The key-filter tests reset plugin state by hand. Each one zeroes lastCode and repeatCount and puts rcblk_rep back to 50 separately. Those are loose globals that now live in grouped state under the host headers, so the frame-header includes and the direct assignments no longer fit. A hand-written reset also drifts whenever a new piece of state appears. I want these tests to start and finish from the same whole-plugin reset the screen tests use, so no leftover state can leak between tests or between table cases.

Today the KeyFilter fixture's SetUp clears lastCode and repeatCount and sets rcblk_rep to 50 itself, and TearDown resets only rcblk_rep after host::reset. The Sequences test also calls SetUp() inside its loop to get a clean filter for each case. Those globals are being folded into grouped state: the filter memory moves to keyFilter.lastCode and keyFilter.repeatCount, and the block-polls setting moves to settings.rcblk_rep, with the headers under host/ rather than frame/. The test has to follow those names and includes. The plugin also gains a single resetPlugin that restores settings, the key filter, the map and rule state, the pack, highestMap and the views. I use that in SetUp and TearDown so this fixture resets the same way ScreenTest does, and does not keep its own partial list.

Calling SetUp() again per case is awkward, because it re-installs the report source as well as clearing state. What each case actually needs is a filter fresh from loading, and resetKeyFilter gives exactly that. The case then sets settings.rcblk_rep from its blockPolls. Settings are not reset per case, but every case overwrites the only setting that matters here.

The TheMemoryIsSharedByAllLoops assertions still have to pin down that the memory persists across loops: after KeyLeft is held through two runs, keyFilter.lastCode is KeyLeft and keyFilter.repeatCount is 2. The other test file that drives the filter through moves needs the same renames. It should restore through resetSettings instead of writing 50 back by hand.